The writer tests split one scenario across two test cases that load the same one-event data set separately. The failure checks and the readable-file checks (empty sets, raw arrays, bare paths) should run as one case on a single load, with every current expectation kept, to trim the suite's case count and repeated setup.

FailuresAreReportedAndLeaveNoFile loads {{{1, 2}}}, checks that writing to "missing/dir/x.fcs" returns MCV_FcsWriter::Failed with a log and leaves no file, and that an unset MCV_FcsWriter fails on "unset.fcs". EmptySetsRawArraysAndBarePathsWriteReadableFiles then loads the same data again and checks successful writes, such as FILENAME becoming "b.fcs" for "a\\b.fcs". I fold the second body into the first and drop its redundant load. The new name lists both halves so a failure still points at the right behaviour. This is probably part of a wider pruning, since the real-file refusal test for sample_header.fcs and corrupted.fcs is being dropped elsewhere.

The risk is state carried across the join. The later writes rely on the data loaded at the top, so I need to confirm that failed writes and the separate unset writer leave the fixture's loaded state untouched. Paths do not collide, and every no-file check runs before any successful write creates files in the shared directory. The merged test should still pin down every existing expectation, unchanged.